The window icon tests leave process-wide state behind and depend on a fixed shared temp folder. The missing-icon test writes into a hard-coded folder under the system temp directory and removes it only if it gets to its last line. The fixture resets just the data folder by hand. Tests should restore every process-wide value and clean up their own scratch folders even when an assertion fails, so they cannot leak state into other tests.

Right now WindowIconTest's TearDown calls SetDataFolder("") and does nothing else. The damaged-file test builds the fixed path "qv_icon_test" under temp_directory_path, creates it, and deletes a stale icon32.bmp inside it. It calls remove_all at the very end. If an ASSERT stops the test early, or two runs share that temp directory, the folder can stay behind or collide. Other process-wide values the icon code might touch are not put back at all. The other test suites are being moved onto shared kit helpers: a ProcessValuesGuard member replaces their hand-written TearDowns, and a kit TempFolder replaces the data one. This file should follow the same pattern instead of growing its own reset list.

So I make a ProcessValuesGuard member the fixture's first member, ahead of the platform, and drop the TearDown. The test itself uses a const TempFolder scratch and takes its path, so clean-up happens in the destructor whatever the outcome. That also removes the need to delete a leftover icon file beforehand. The guard probably restores the data folder too, which is worth checking. The assertions stay as they are: an empty icon_file and icon_width of 32 when the file is missing or damaged.